When a long Markdown table streams in, every new row costs more than the last. Qt lays out a whole table again whenever one cell changes, so a table of hundreds of rows makes the view slower and slower as it arrives. Appending a row should cost about the same however long the table already is. To the reader it must still look and behave like one table: the columns line up from top to bottom, copying gives every row with no gaps, and a selection between two cells covers the rectangle of rows and columns between them, both when copied and when painted.

Today `writeTable` puts the whole table into one `QTextTable` with a single header row, and `fillTableRows` fills its rows. While a table streams, the layout appends rows to the same block document rather than writing it again. That avoids rebuilding the document, but every appended row still changes the one big table, and Qt then lays the whole table out again. The cost of each new row therefore grows with the length of the table.

I can't make Qt lay out only part of a table, so the table itself has to be smaller. My plan is to write a long table as a stack of short tables, each holding at most `kTablePartCells` cells. Tables that fit in one part keep the current path: one table with a header row. Each part gets a `TablePart` format property holding the row of the whole table that its first row is. That lets later code tell a stack of parts apart from ordinary tables that just sit next to each other. A streamed row then only lands in the last part, and the earlier parts stay as they are.

The risk is that separate tables stop looking like one table. If each part sized its own columns, they would no longer line up. So every part gets the same percentage widths and a full-width table format. The widths come from the longest plain text in each column across the rows of the first part, header included, clamped so that a numbers column keeps some room and one long cell can't squeeze the others. I use the first part on purpose: by the time a streamed table becomes a stack, those rows are complete. A table streamed row by row and the same table written at once should then get the same widths. To measure cell text I need a way to get the plain text of a run of inlines, not just of whole blocks.

Reading the table is the other half. Copying and selecting across parts has to behave as it does inside one table. A selection that starts in one part and ends in another would otherwise grab whole parts, because a cursor spanning two tables takes each table in full. I need a function that turns a start and a stop into one cursor per part, each selecting the cells of the rows and columns between the two ends. The plain-text code should join those parts row after row, and painting should use the same cursors, so the painted selection matches what gets copied.

The remaining edge cases are the table note, which is still written after the rows, and a table whose row count just crosses the part size while streaming. In that second case the first part must be kept and appended to, not rebuilt. Cutting the column count to `kMaxTableColumns` and the cell count to `kMaxTableCells` stays the same.

The test should stream a 40-row, three-column table one row at a time, measuring the height after each step. It should check four things: the number of top-level frames equals the 41 rows divided by `kTablePartCells / 3`, rounded up; the first part taken at row 20 is still the first frame at the end; every part is a table with the same column width constraints; and the full plain text has no gaps between parts. A selection from "x3" to "25" should copy as rows 3 to 25 of the first two columns. When painted, a cell inside that range ("x10") should be blue, and a cell of row 26 should not be.